A HEAD request made through HttpRequest is treated like any other non-GET method: it carries the request body when one is given. HEAD should send no body and no Content-Length, and should not wait for an answer body that never arrives.

Today AimTransfer returns early only for GET. Every other method, HEAD included, carries the body when there is one, and POST and PUT announce even an empty one. So a HEAD with a text body goes out with a body. HEAD also has to run in libcurl's no-body mode (CURLOPT_NOBODY), or the transfer probably waits for a response body. That mode cannot send a request body, so the fix is to give HEAD its own branch: set no-body mode and attach nothing. Marking HEAD through CURLOPT_CUSTOMREQUEST alone would not do, because of the waiting.

The method indices are now needed in more than one file: the compose-request code already tests for POST. I am moving kMethodGet, kMethodPost, kMethodHead and kMethodPut into the compose-request header instead of keeping local copies. While there, I am pulling the default-port rule into ServerPort, with its own test. The new test sends a HEAD with a text body. It should pin down that the server sees the verb HEAD, that no Content-Length header appears, and what the byte buffer holds afterwards.